LZend parsing spends much of its phrase-search time on the first few backward-search steps, where the row intervals are widest and counting is slowest. Those steps should cost less, and the parse output must stay exactly the same.

The constructor builds the suffix array of the reversed text, takes the BWT from it, frees `reversed`, and then turns each suffix-array entry into a position in the forward text (n - 1 - SA[r]). `searchPhrase` takes every step with `get_rows`, one character at a time. I want a table that maps short strings, keyed by their bytes reversed, to the rows the backward search would reach. It has to be built over `reversed` with the suffix array still in reversed coordinates. So it goes right after the BWT, before `std::free(reversed)` and before the remapping loop. That order is also why lookups work from a key and not a text position: the text it was built on is gone afterwards. I pass `FREQUENT` and `n / FREQUENT`. For small n the second is 0, and I still need to check how `FirstOccurrences` handles that.

The destructor must delete `shortPatterns` along with `rmq` and `permutation`. A test should check that, for each prefix length from 2 up to `MAX_LENGTH`, the table's rows match what `get_rows` gives when the string is found. It should also check that parses are identical with and without the table, including texts shorter than 8 bytes.